When an OBJ is read and written back, only the `mtllib` name is carried over. The material library file itself is not read, copied or rewritten beside the output. The written OBJ then names a library that may not exist next to it, and texture paths in that library break. Reading an OBJ should load its material library, so that a later write can reproduce the materials and their textures beside the new file.

Today `ReadObjMesh` stores only the value of the first `mtllib` line in `data.materialLibrary`, and the writer echoes that name back. The library's contents are never read. If the output goes to another folder, or under another name, the OBJ points at a library that is not there, and any relative `map_Kd` path inside it means nothing from the new place. So in the reader, when a library name is present, I call `ReadMaterialLibrary` with the OBJ's path and bytes. It fills `data.materialLibraryText` with the library text, texture files resolved against the OBJ's folder.

A missing or unreadable library should not make the read fail. I push a warning, prefixed with the path, when a `warnings` list is given, and the materials keep only their names. The reused `problem` string holds the message. On the writer side, the library is written next to the target under a name derived from the output path. It is written before the OBJ, so the OBJ never names a library that is absent. The round-trip test should check that the library name becomes the output's library name, that the library text survives, and that a texture path with options such as `-s 2 2 1` comes out relative to the new folder.